The routine that turns a direction into crystal [uvw] indices is defined alongside the tensor fit, although it belongs with the other principal-axis direction helpers: the angles to the Cartesian and crystal axes. Other code that works with axis directions, such as the new series-axis handling, should be able to use it from there without depending on the fit. Its results must stay exactly the same.

At present uvwOf is defined in the tensor-fit source, with one overload that takes the reference S-matrix and one that takes its optional inverse. It solves direction = u a + v b + w c through the inverse S-matrix. It scales the result so that the component largest in magnitude becomes +1 or -1, and it sets to zero any scaled component below 1e-6, which is single-precision residue. With no inverse, all three components are zero, and when every component is zero no scaling takes place. I am moving both overloads verbatim into the principal-axes source and declaring them in its header, which then needs <optional>. The source needs matrix_inverse for MINV. Copying the routine instead would let the two copies drift apart, and leaving it in the fit would make the series-axis code depend on the fit.

The tensor-fit source then calls the shared function. It needs a check that it includes the principal-axes header and that nothing declares uvwOf a second time. Its new onSeriesAxes flips uvw when it flips an axis sense, adding +0.0 so that the result holds no -0. Tests should pin down that outputs are unchanged: a cubic-axis direction gives [1 0 0], a negative largest component keeps its sign, and a missing inverse gives all zeros.